A single-step request made while the world is running, even at speed 1, seems to linger. Pausing afterwards then runs one unexpected step. Such a request should be dropped when made while the world runs, so that pausing later advances nothing.

The existing test in LiveTick covers the paused case. With world.speed at 0, requestSingleStep followed by ticks runs exactly one step. The plots take that step, and stepsPerSecond stays 0. What it does not pin down is a request made while speed is nonzero. If the request is simply stored as a pending flag and only consumed on the paused path, a request made at speed 1 outlives the running phase. It then fires on the first tick after pausing. I want the request to be meaningful only while paused, so it is dropped either when asked during running or when a running tick passes. I will confirm which in the tick code.

The test should extend the same case. Set speed to 1, request a step, and tick a few times. Then set speed to 0, record stepCount, tick several more times, and expect stepCount to be unchanged. Using speed 1, the slowest running speed, guards against the boundary being mistaken for paused.